The panel cannot cope with devices that open slowly or go away. A network server that is still connecting blocks or fails the whole open. The COM button only says "open" or "not open". At start-up, if port 1's device is missing, the failure is not reported in a way the panel can recover from. The panel should accept an open that finishes in the background. If start-up's device is absent, it should tell the operator to plug it in and then open it by itself. A device chosen in the dialog should be kept only once it really opens. The port description should say whether the link is connecting or away.

Today the panel treats opening as synchronous. tryDevice returns a bool, and describePort asks serial_.isOpen(). load() calls setOpen(true) with no handling and then calls selectOption on the COM1 option. That raises its Click, and the port switch closes and reopens the port it just opened, which means two negotiations with a server. The serial control now reports opens finishing later through onOpenFailed and onLinkChanged, and it exposes a Link state with Closed, Connecting, Open and Away, so the panel has to listen for these.

I'll make tryDevice void. If the device opens at once, it is remembered. If it is still connecting, I keep a pendingChoice_ holding the port, the device, the previous device and the previously chosen one, so a later onOpenFailed can run keepDeviceBefore and an onLinkChanged can run rememberDevice. A startingUp_ flag marks that load's port is still connecting. If that open fails, the panel watches for the device and reports the failure with a note telling the operator to plug it in. reportFailure therefore takes an optional note. In load I set the COM1 option's value directly instead of clicking it, so selectOption goes away. choosePort clears both pending states, because a fresh choice supersedes them. describePort switches on link() to show connecting or away.

Edge cases: an open failure that arrives with neither state pending is reported plainly, and onLinkChanged also fires on reconnects, so it must cope with nothing pending. Tests should check that start-up opens once, that a failed start-up open starts the watch and shows the note, that a pending dialog choice is remembered only on onLinkChanged and reverted on failure, and that the description text matches each Link state.